Comparing saved benchmark runs goes wrong when the runs don't contain the same entries, for example when one run has an entry the other lacks, or has one that produced no timing. Rows should line up by entry index. A missing entry should show as a blank cell and an untimed entry as "-". The ratio should always be taken against the first run. That way, runs from different builds or subsets can still be compared side by side.

The comparison printer, host::printComparison, takes a list of host::SavedRun values, each holding SavedEntry records with an index, a name and a medianClocks value. The printer probably assumes all runs carry the same entries in the same order. When they differ, rows can land against the wrong entry. A NaN median would also print as a number or feed into the ratio. I want the table keyed on entry index across the union of all runs, sorted by index, so the order an entry appears in a run doesn't matter. The name comes from whichever run has that index. If a run has no entry for that index, its cell is spaces only. If it has the entry but the median is NaN, the cell shows "-". A ratio column appears only when the first run and the compared run both have a real timing. Otherwise the line ends without one.

For the test I build run "a" with entries 0 and 1, and run "b" with entries 0, 2 and a NaN 1, listed out of order on purpose. I print into a tmpfile and read the text back. Then I check three exact rows. Entry 0 shows 100, 150 and a ratio of 1.50. Entry 1 shows 50 and "-" with no ratio. Entry 2 shows a blank first column and then 40. Pinning the exact spacing locks in the column widths, so it depends on the printer's current padding.